When the handshake gets a redirect whose Location is a ws:// or wss:// URL (for example a server answering 302 to wss://host/ws/echo) and following redirects is on, the socket fails instead of connecting to the new endpoint. Redirects to http(s) URLs already work. Redirects to WebSocket URLs should be followed the same way, so that servers which point clients at a WebSocket address keep working.

In Handshake the HTTP client is set up with the caller's redirect setting and with HTTP options that keep the original protocol and tunnel through a proxy. The handshake GET is then done with PerformRequest on a URL that has already been mapped from ws/wss to http/https. When a server redirects, the HTTP client gets a Location it has to request next. If that Location says ws:// or wss://, the HTTP layer probably has no idea what to do with the scheme, so the redirect fails even though it points to the same kind of connection.

I'll hook OnRedirect for the length of the handshake. When URIScheme of the location is ws or wss (compared ignoring case), I rewrite it with HandshakeURL. Any other location is left as it is. Then I pass the call on to whatever handler the caller had installed, so its view of the location and its AHandled decision still count. The TScopeExit that already restores redirects and options will also put the old handler back. The lambda captures that saved handler by reference, which is fine because nothing calls it after the scope ends. A test behind nginx should redirect with 302 to wss:// and check two things: with following on, an echo message comes back; with following off, the socket is refused with a "Moved" status.